Loading a score file with millions of records freezes the window. Growing the record store stalls while hundreds of megabytes are copied, and the list is told of every record at once, so nothing responds until it is done. Loading should stay responsive and show progress throughout, including when the scores window opens on a list the run already holds.

Today ScoreRecords keeps its spans in a std::vector. Each time it grows, everything in it is copied, and with millions of records that copy is large enough to halt the load. A std::deque grows in blocks and never copies what it already holds. It keeps indexed access, so lookups by record probably still work, though the callers of spans_ still need a look to confirm nothing relies on contiguous storage. publish() currently tells the view about all the new rows in one beginInsertRows/endInsertRows. I will split that into parts of 1 << 20 rows, which should cost the view a few tens of milliseconds each. When more than one part is pending, a Progress dialog steps forward between parts.

That alone does not help the window, because its list gets rows that were already published. So I am adding withdraw(), which resets the model and sets published_ back to zero. The window calls it before adding the ListBox and calls publish() afterwards. ListBox also has to call setModel only after the row heads are sized; otherwise each row gets its size through its own signal. The bench should record the longest stillness in thread processor time, so the check measures this machine's speed and not its load, and it should confirm that every row ends up shown.